When "Дальше" is pressed while a picture is still being decoded, the run window stalls in the middle of the display. The tick that should show that picture waits for the decode to finish, so there is a visible pause between two pictures. That breaks exposure timing, which is exactly what the exercise measures. What I want instead: every picture of a phase is ready before the display starts. While they are still being decoded, the window says so with a progress line such as "Подготовка картинок…" and "Готово 1 из 2.", hides the next button, and shows no picture.

Today the run names one picture ahead through `PreparePicture`. That call starts a `std::async` decode of `PictureForArea` and keeps the future in `prepared_` together with the path and the area size. If no thread can be had, `std::system_error` is caught and nothing is prepared. `ShowPicture` then takes the future when the path and area match and calls `get()`. If the decode is still running, that call blocks the tick. When the path or area does not match, `ShowPicture` decodes and scales synchronously on the tick itself. Either way a slow photo eats the tick's drawing budget.

The root cause is that preparation is only one picture deep and is not tied to the phase boundary. If the gap between pictures is shorter than one decode, prefetching the next picture cannot keep up. Looking two or three ahead would only move the stall. So I want the run to hand over all the paths for a phase before it begins and to be told as each one becomes ready. The display then starts only when everything needed is decoded, and the wait happens before the phase under its own notice instead of between pictures.

In this file that means replacing `PreparePicture` with a method that takes the whole list of paths plus a `hold` count and passes them on, with the current `Image->size()`, to a pictures object owned by the window. A second method reports how many of a range are ready, so the run can show "Готово N из M". The preparer's progress signal is connected to `Run.PicturesPrepared()` inside `Guarded`, so the run can re-check and start the display from the window thread. `hideEvent` clears the prepared pictures instead of resetting `prepared_`, because the files may change before the next run. What `hold` governs is not obvious from this file. It probably limits how many decoded pictures are kept, and I need to check the preparer's side for its exact meaning.

`ShowPicture` becomes a `Take` of the path at the current area size. A failed decode must still throw there, so the existing test for an undecodable picture keeps ending the run with one message. Replacing the pixmap also has a hidden cost: dropping a large image in the middle of the tick's drawing frees memory at the wrong moment. So I keep the old pixmap alive in a short `QTimer::singleShot` capture and let it go after the repaint. `DateTimeText` stays as it is. The scaling and format conversion in `PictureForArea` probably move into the preparer, and the includes for `system_error` and the async machinery can go from here.

Outside this file, the run logic has to call the new methods and wait in phase 1. While waiting it should show the notice in `sLabel2`, hide `BNextPic`, and leave `Image` empty. The header needs the new declarations and the pictures member in place of `prepared_`. The preparer class itself is new and must report progress across threads safely.

A test should block one decode deterministically. Replacing a picture file with a FIFO does that, since the worker's read waits until the test writes the original bytes. Some ticks after pressing Space, the test should check that the run is still in phase 1, that the notice reads exactly "Подготовка картинок…\n\nГотово 1 из 2.", that the next button is hidden, and that no pixmap is set. After the bytes are written, it should check that the first picture appears on the display's first tick and the second one right on schedule, with no extra wait between them. A release guard should open the FIFO for writing in case the test stops early, so no reader is left waiting.